Four scoring modules each carry their own copy of the loop that ranks every score of the scored sheets, overall and within each group. The copies differ only in count and field, yet must be kept in step by hand. One shared routine should replace them, with identical ranking results.

Today each scorer builds a vector of optional scores for its selected rows, one score index at a time. It calls rankRows with the row groups and writes the overall and group ranks back into rank[k] and groupRank[k] of each sheet. The copies vary in small ways. Some use int loop counters, one of them with size_t casts, some reserve space, and one reads a ranked array instead of scores. The count comes from 6, RankedScores, YgsScoreCount or test_.scores.size(). I want a header template next to rankRows that takes the scored vector, the row indexes, the groups and a count. A callable reads score k of a sheet, which covers both the scores and ranked fields with no common base type.

The row order has to be kept as passed in, since it decides how ties are broken. I say so in the comment. Each caller then becomes a single call with a small lambda. A test should check, for each scorer, that rank and groupRank come out unchanged on data that includes ties, missing scores and several groups. An empty row set should leave every sheet untouched.